When the temporary file next to the target cannot be created, the reported failure sometimes carries the wrong error code, or none at all. The Create failure should always report the exact reason the open call gave, so users and logs see the real cause.

Today PendingFile::create retries ::open on temporary names until it gets a descriptor, gives up after 100 attempts, or hits an error that is not EEXIST (or any error when a fixed temporaryName was given). After the loop it passes errno straight to failure(). By then more work has run since the open call. The std::string path is destroyed at the end of each iteration, including on break, and that can free memory. A retry also builds a new name through FolderOf and TemporaryNameFor. errno is only reliable right after the call that set it, so the code reported can drift from what open actually returned.

I will save errno into a local right after each open and use that saved value both for the EEXIST retry check and for the final failure(). Adding errno save/restore calls around the cleanup would be more fragile. The success path and the later fchmod stay the same. A test should make creation fail, for example in a read-only folder or a missing one, and check that the Create failure carries the matching EACCES or ENOENT. It should also check that a fixed temporaryName that already exists reports EEXIST.